Several small things are wrong in the engine's helpers. A bare database path always goes to localhost on port 3050, even when the local server runs on another host or port. An IPv6 host such as [::1] cannot be written in a server name. On machines that list ::1 before 127.0.0.1 for localhost, a server that listens only on IPv4 is reported as absent. Local date-time text uses an ISO "T" form, while the order-database builder writes a space form. Thousands separators should fall only between groups of three digits. Each of these should behave correctly and be covered by unit tests.

Today `SplitServerName` sets the host to "localhost" and the port to 3050 before it looks at the name. It finds the first colon, and a colon at index 0 or 1 is read as a drive letter. So a bare path can only mean localhost:3050, and an IPv6 literal is cut at its first colon. `ServerAnswers` gives getaddrinfo the port and decides from what it finds. The rest of that function still needs a look, but the complaint is that a localhost that resolves to ::1 first can look dead when the server listens only on 127.0.0.1. The fix is to resolve the host to every numeric address and try each one, and only then call the server absent.

For the local server, I want a settable host and port that only bare paths use. A name that spells out a host without a port still means the standard 3050, wherever the local server is. That keeps "localhost:/path" meaning what it always has. I also don't want to guess the local port from some other name the user wrote. Brackets mark an IPv6 host. The colon and slash searches start after the closing bracket, and the brackets are stripped from the host. Drive letters still work, because a name that does not start with "[" searches from the start as before.

Create and drop should attach to the address that actually answered, with the port written out. Otherwise the client library may try the address that fails. So the server name is rewritten before the attach. An IPv6 answer comes back in brackets so the name still splits. When nothing answers, the error should say plainly that the database server is not running on host:port.

For dates, the local store should hold one text form, the one the builder already writes: "YYYY-MM-DD HH:MM:SS". Milliseconds are appended only when they are not zero. Reading must still accept the old "T" form, so existing files keep working. It should also accept a date alone, hours and minutes alone, surrounding spaces, and a short fraction such as ".25". It must refuse impossible dates, 24:00, 13:60, one-digit fields, a bare dot and trailing junk. A value a hair below midnight has to round up to the next day's 00:00:00, not print "24:00:00". Ordering by text must match ordering by time across the different lengths. The shorter form without milliseconds is a prefix of the longer one, so it sorts first.

For thousands separators, the tests pin "#,##0" on 100 and 999 to no separator, since the grouping probably inserts one too early today. Larger values such as 1,234,567 should group correctly, and negatives should keep the sign, or use the negative section, outside the digits. Currency output follows the same rule. The separator and decimal characters follow `FormatSettings`, and the test saves and restores the settings.

The tests change the local server only through a small scope object that restores the previous setting, so the override cannot leak into other tests. The address check runs against a `QTcpServer` that listens only on 127.0.0.1, at whatever port it gets. It covers both address orders, an empty list, and an address that does not answer, and it checks the rewritten server name with and without the local override. After the server closes, the same call must throw with the exact message. The IPv6 case skips on machines without a ::1 loopback. The Firebird tests move to shared test-server settings, and those settings are outside this file.